When a server sends a compressed page and the body is cut short, for example by a connection that closes early with no length declared, or a gzip stream missing its checksum, the fetcher can hand back a partial document as if it were the whole page. Such bodies should be refused with a clear Chinese message saying the compressed data is incomplete or damaged. Whole bodies should still load in every coding we advertise, including deflate in both zlib and bare form and stacked codings. A coding nobody knows should leave the body as it came. The size cap should keep working.

Right now `Request::set_up` sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every coding it can undo and decodes the body before `on_body` sees it. `on_body` then checks for cancellation, enforces `max_document_bytes` against the bytes it is handed, grows `body_` and feeds the UTF-8 validator. What it can't tell is whether the coding actually reached its end. That matters most when the body has no length and the close of the connection marks its end. A gzip stream cut at 60%, or one missing its eight-byte trailer, probably comes through as a successful transfer with a truncated page, because nothing I control asks the decompressor whether it finished.

So I want the codings undone on my side. I'll turn off CURLOPT_HTTP_CONTENT_DECODING and advertise `accepted_content_codings()` so the Accept-Encoding header matches exactly what the decoder handles. The `ContentDecoder` gets the raw body and reports one of three results: Ok, Stopped (its sink refused a piece) or Broken. I could keep libcurl's decoding and try to guess truncation afterwards, but the declared length counts compressed bytes and is often missing, so there is nothing reliable to compare against. The decoder has to say where the coding ends.

The append logic moves out of `on_body` into a member `keep(piece)`. It applies the cap, the geometric growth up to the cap and the validator feed to decoded pieces. `on_body` keeps the cancellation check and the first-chunk reservation from the declared length. It then sends the bytes through `decoder_` if there is one, or straight to `keep` if not. A Broken result sets the new `Abort::BrokenBody`. A Stopped result leaves the `TooLarge` abort that `keep` already set. `outcome` maps BrokenBody to CURLE_BAD_CONTENT_ENCODING with the new `kBrokenBody` text. After a transfer that otherwise succeeded, `outcome` also has to call `finish`: a stream that simply stops before its end shows up only there, and finishing can push out a final piece that overflows the cap. That second case goes through `throw_too_large`, like any other over-cap document.

The coding comes from the headers. `on_header` clears `content_encoding_` on every status line, so an interim 100 or a redirect's coding doesn't carry over. It appends each Content-Encoding value after a leading comma, so repeated headers stack in order. `headers_end` builds `decoder_` from that string once the final response's headers are complete. Parsing the comma list, case-insensitive names, and leaving an unknown coding such as "foo" untouched are the decoder's job. That code still needs a look to confirm it does all three, and also that it treats bytes after a gzip member the way the tests expect.

Edge cases: deflate arrives both zlib-wrapped and bare, and servers disagree on which one they send. Two gzip members should yield the first one only, as Chromium shows it, while plain trailing garbage after a member counts as broken. "deflate, gzip" means gzip has to be undone first. Brotli and zstd only apply when the build has them. The reservation still uses the compressed declared length, which is only a hint, so growth in `keep` covers the rest.

The test should serve bodies with no length and Connection: close, so the end of the connection ends the body. It should check that the cut, missing-checksum and trailing-bytes cases fail with CURLE_BAD_CONTENT_ENCODING and the new message. It should check that zlib and bare deflate, mixed-case "Deflate", the stacked coding and the first of two gzip members all decode to the page. Unknown codings should come back verbatim, and brotli and zstd should be covered whole and cut when those libraries are built in. The test helper `gzip` generalises into `deflated` with a window-bits argument to produce these bodies.